The HTML report is hard to read for anything but tiny programs. Run status sits at the bottom of the summary, and the cycle count comes with no explanation of where the cycles went. Stalls, taken-branch spill-over and per-line energy are packed into the summary, one row per occurrence, so long runs bury the figures. Chart rows name the instruction but not its source line, and the new "waits to be fetched" cell has no legend or tooltip. Wanted: status and a cycle breakdown first, final state near the top, repeated stalls listed once with their reason, long lists collapsible, and chart rows tied to source lines.

Today `summaryHtml` does too much. It emits the figures (Cycles first, Status last), the energy-by-stage and by-opcode tables, and then the energy-by-source-line table, the stall table built from `record.stalls` one row per stall, and the behind-taken table from `record.behindTaken`, which only appears when it is non-empty. `htmlReport` places Program check before Summary and Final state at the very end, after the chart, trace and energy chart. The chart legend lists F, D, s, X, M, W, and `stageTitle` has no entry for the 'f' cell that the machine now produces when an instruction is held before Fetch, so that cell probably gets no useful tooltip.

The record now offers grouped data, `stallGroups` and `behindTakenGroups`, plus `cycleBreakdown` and `breakdownText`, and the text report already uses them. The HTML report should match: a stall that repeats with the same waiting instruction, register and producer is one row, with `cyclesText` giving the cycle span and count, `group.cyclesLost` for the lost cycles, and a second row holding `stallReason` so a reader sees why. The per-stall `cyclesLost` field is going away in favour of a method, so the old loop would not build anyway.

I want the summary to lead with Status, then Cycles. When `cycleBreakdown` returns a value (a completed run with at least one completed instruction) the Cycles figure shows the breakdown text, escaped; otherwise it falls back to the plain number. Summary ends after the opcode table. Final state moves up right after Summary, because the registers and memory are what people check first, and Program check follows it.

The three long lists become separate sections after the energy chart. Rather than add collapse logic to each, I will write one `foldedSection` helper that wraps a body in a `details` element with the title and entry count in the summary heading, open by default when there are ten entries or fewer and folded otherwise. Short runs still show everything at once; long runs stay scannable. Empty stall and behind-taken lists now render a section with a short note, where an empty behind-taken list used to vanish, so a reader can tell "none" from "not reported"; they pass a count of zero, which keeps them open. I considered leaving the tables in Summary and only grouping the rows, but a few hundred grouped rows would still push the chart far down.

In the chart, each row label gets an "L" prefix with the one-based source line from `program.instructionLines`, and the label's title says "source line n" next to the escaped instruction text, so the chart lines up with the energy-by-line table, which also counts from one. I add 'f' to `stageTitle` as "Waits to be fetched" and a legend entry styled with a `held` class; the stylesheet needs a matching rule, and the `line` span probably needs one too, which I still need to check.

Tests should cover: Status appears before Cycles; the breakdown text appears for a completed run and the plain number otherwise; a repeated stall yields one grouped row with its reason; the folded sections are open at ten entries or fewer and closed above that; empty stall and behind-taken sections show their notes; and a chart label carries the right source line.